During a test run, the calibration test reads the load channel's current value on every tick. If the link stalls, the last reading keeps repeating. The run then goes on as if data were arriving: it counts toward the entry force, records samples and detects nothing wrong. A controller that stops confirming commands is also not treated as a lost link.

What is wanted is for a run to count only fresh readings. It should end with a clear message when no new frame arrives for the lost-contact time, or when commands stay unconfirmed for as long as that. This matters because results built from stale data are wrong, and the operator is not told why the run stopped.

Right now `WaitEntry` and `WindowRising` read `m_loadChannel->CurrValue()` directly. `RecordSample` probably does the same, once per tick. The window time is `NowMs() * 0.001` converted to a float, which is seconds since the machine started. Once that number is large, a single-precision float cannot hold the milliseconds. `LinkLost()` only looks at `IsConnected()` and status 255, so a silent stream or a run of status-254 ticks never stops the run.

The method test is getting a frame watch for this, and I'll reuse the same approach here. A `TFrameWatch` is bound to the load channel at `StartRun`, and a reading counts only when `Take` reports a new frame. `RecordSample` becomes a guard around a new `AddReading`. `EntryReached` calls `AddReading` directly, because that tick's frame has already been taken. Checking for a change in value instead would be wrong, since a steady load legitimately repeats the same value.

`LinkLost` has to return a reason and not just a bool. `Execute` can then show it in status line 5 and in an error dialog. It also has to carry state, both the time status 254 has been held in a `TCodeHold` and the wrap-free clock, so it stops being const. `ClockMs` extends the 32-bit tick into a 64-bit value, and window times become seconds since `m_runStart`.

Tests should pin down the following. A stalled channel neither enters the window nor records samples. The run stops once the silence reaches the lost-contact time. Status 254 held that long also stops it, and the message includes the status text. Window times keep millisecond resolution after a long uptime.